The simulated board used by the host program and end-to-end tests has no EEPROM behind its Tavik window, so anything that reads or writes the board's EEPROM, probably including the driver that now registers alongside the supervisors, has nothing to talk to. The simulated board should carry an erased EEPROM (all ones) that this code can exercise.

Right now tSimBoard bundles the register windows (a placeholder so no real window is number 0, the Tavik window, the VESK window), the bus, the device, the device-tree node, and the AI and AO engines. There's no EEPROM. With tDriver now registered among the static constructors, I expect something on the host side to touch EEPROM state through the Tavik window, and the simulation can't answer. So I add a tSimEEPROM member from sim/tSimEEPROM.h and start it erased, all ones, the way a fresh part reads.

The EEPROM needs an enable register lent to it, so I give the board its own enableWindow number next to tavikWindow and veskWindow rather than folding the enable into the Tavik window's register map. That keeps the EEPROM model self-contained. Member order matters: enableWindow must be initialised before eeprom, which has to come after bus, device and node, since those are declared first. The constructor needs to open the enable window and wire it up, and the header comment should mention the EEPROM. A test should check that a fresh board reads back all ones, and that writes go through only when the enable register is set. That last part is probably how the model behaves, but I still need to confirm it.